SamiFile::Write carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The project already has a shared helper for exactly this. Keeping a private copy means fixes to that logic have to be made twice. SamiFile should use the shared routine, with no change in behaviour.

Today SamiFile::Write checks m_file and then loops over ::write on m_file.Get(). It advances a pointer and a remaining count. It retries when the call fails with EINTR and returns false on any other failure or on a zero-byte write. The shared FileIo header already provides posix::WriteAll with a std::string_view overload, which forwards to the pointer-and-size version. That version is probably the same loop. I will confirm that it also treats a zero return as failure and retries on EINTR, so the caller sees the same true or false result.

The function becomes the m_file check plus a single call to posix::WriteAll(m_file.Get(), text). A std::string converts to string_view implicitly, so no copy is made. Once the loop is gone, this file no longer needs <cerrno>, and it includes FileIo.h instead. The other includes stay.

The existing SAMI write tests should pass unchanged. A useful test writes an empty string and expects true. Another writes a large caption block and checks that every byte reaches the file.